Two problems with opening and reading package archives. First, when an archive cannot be opened, the error says only something generic like "Invalid argument". A user can't tell a non-zip file from a corrupted one, and a directory passed by mistake gets no clear message. The error should give the real reason, such as "Not a zip archive", "Zip archive inconsistent" or "Is a directory". Second, an archive can hold the same entry name more than once. Walking the entries and reading by name must then agree on which entry counts. Callers also need a way to learn which names repeat.

Right now `systemErrorForOpen` turns every libzip open error into an errno from the generic category. `ZIP_ER_NOENT` becomes ENOENT and `ZIP_ER_MEMORY` becomes ENOMEM. The file-system codes `ZIP_ER_OPEN`, `ZIP_ER_READ` and `ZIP_ER_SEEK` take the saved errno, or EIO if it is zero. Everything else becomes EINVAL. The constructor also passes EINVAL for an empty file. So "not a zip" and "inconsistent" both come out as "Invalid argument". That hides exactly what someone debugging a bad package needs to know. A directory path goes through `file_size`, fails there, and then ends up wherever `zip_open` lands.

My plan is to keep throwing `std::system_error`, so existing catch sites still work, but to let the error code carry libzip's own meaning. I'll define a small `std::error_category` named "libzip". Its `message()` builds a `zip_error_t` from the code, takes `zip_error_strerror`, and frees it again. The code stays generic for missing files, out of memory, and file-system failures that have a nonzero errno. Those messages are already right in the generic category, and callers may compare against `std::errc`. Any other refusal uses the libzip category. A file-system code with errno zero now falls through to libzip's message instead of EIO. I'd rather do this than extend the errno table, because the errno list simply has no words for "inconsistent archive". The empty-file shortcut will pass `ZIP_ER_NOZIP`, so it reads "Not a zip archive" like the other non-zip cases. For directories I'll check `is_directory` first and throw `errc::is_a_directory`.

Now duplicate names. `openEntry` scans every index through `nameAt` and takes the first match. `fileEntryFromPosition` walks every named entry, repeats included. So a walk can yield "a.pack" twice while reading by name always returns the first copy. That is inconsistent, and the later copy may even differ in encryption. I'll build one index at construction time. `indexEntryNames` maps each name (raw encoding, skipping folders and unnamed entries) to its first index. It also collects the repeated names in archive order for a new `duplicateNames()` accessor. I use a set to report each name once, plus a vector to keep the order.

`openEntry` then becomes a map lookup. The explicit empty-name check can go, because empty names are never put in the index. The walk skips an entry unless `isFirstOfItsName` holds. I still compare raw bytes, which matches the existing comment: the library's own lookup misses names that are not valid text.

There are edge cases. `zip_get_name` can return null during indexing; I just skip it, and the walk's `nameAt` keeps its error reporting. An entry whose name is in the index but at a different position is skipped, so only the first copy is walked. The header needs the new members and includes, and its doc comment needs to describe the new messages.

Tests should pin the exact `what()` text for each failure: missing file, empty file, non-zip text, truncated archive, an archive with its central-directory size corrupted, and a directory. They also need an archive with a name repeated three times, where a later copy is AES-encrypted. That test checks `duplicateNames()`, that the walk yields each name once, and that reading "a.pack" returns the first content. Building such an archive needs writer support for repeated names. That lives elsewhere, and its own test should confirm that libzip sees all copies.